The command-line tool's `write` and `set` always read the settings back after sending them, and there is no way to turn that off. A device that never answers a print request can therefore never be written from the command line: the command waits, then fails. I want a way to ask `write` and `set` to just send the settings and report only that they were sent. It should be refused for any other subcommand and for the window mode. The usage and help texts should explain both that option and what counts as a finished write.

Today `RunSet` calls `session->write(changed)`. It then calls `session->read` itself and compares the result against `StoredTexts(changed)`, failing when any key differs. The read-back step is about to move into the device session's write, and the session gets a flag from `Options` telling the exchanges whether to verify. That gives one switch covering both `write` and `set`. What is missing here is the command-line side: the parser knows no option for it, and the help texts still describe the old behaviour. The old exit-status note, "set read back other settings", only fits set, while the read-back now applies to every write.

I add a boolean flag, `--no-verify`, that clears `options.verifyWrites`. It sits in the option switch beside `--trace-secrets`, so the existing "takes no value" handling for flags probably covers `--no-verify=x` as well, though that needs a check. The option belongs to one subcommand, like `-o` does, so I validate it in the same place.

There are two cases. With no subcommand at all, meaning window mode, the check must come before the early return that only looks at `-o`. Otherwise the flag would slip through silently. With a subcommand, the check has to run after `options.command` is set from it, and it should refuse anything except `Command::Write` and `Command::Set`. Both cases give the same error text, "--no-verify is only for write and set". Then the tests can expect one message for read and for window mode.

In the usage line I list the option with its scope; that line gets long, so I split the string across lines. In the help I describe it next to the trace options, saying what it is for (a device that never answers) and that the exit status then says only that the settings were sent. I also add a sentence defining a finished write: the device, when read back, holds what was sent, with the login in capitals and blanks at the ends dropped. The exit-status text becomes "did not give back what was written", so it covers both write and set.

Tests should pin down three things. A plain `write` keeps verification on. `--no-verify` turns it off for `write`, and for `set` even when it comes after `--port`. And both `read --port P --no-verify` and a bare `--no-verify` fail with the same exact message.